Token checks can run at the same time on several threads against one shared set of the provider's keys. The library under the keys counts each key's users without atomics, so concurrent checks can corrupt those counts. Concurrent sign-ins should verify tokens correctly and without races.

Today KeySet::VerifiedPayload parses the header, picks the candidate keys that fit the token's algorithm and kid, and then loops over them, passing each key's JwkHandle to cjose. Per the comment it also imports a key once and keeps the verified handle. The method is const, but one KeySet is probably shared by every request through the provider, and cjose changes a key's reference count without atomics whenever it uses it. Two threads checking tokens at once therefore race on the same counts. Cloning keys per call would cost an import each time. So I'll serialise only the cjose part: a std::mutex in Keys, taken with a lock_guard just before the candidate loop. Header parsing, candidate filtering and the "no key" error stay unlocked. Keys sits behind keys_, so a const method can still lock it.

The lock_guard releases on every exit, including exceptions thrown from inside the loop. A std::mutex member makes Keys neither copyable nor movable, so I need to check how Keys is built and held. A test should verify tokens from many threads against one KeySet, ideally under a thread sanitizer. Sign-in tests that force a key refresh can move the now-injectable OidcClient clock instead of waiting.